The lookup helper process looks like a second copy of the main daemon in ps and top, so it can't be told apart. It also starts only when the first lookup is requested. It should carry its own name, and other code should be able to start it early instead of waiting for the first request.

Right now the static havehelper() is the only way to get a lookup helper. asklookup() calls it, and it returns true if helper > 0 and helperfd >= 0. Otherwise it creates a pipe, sets F_SETPIPE_SZ and O_NONBLOCK on the write end, and forks through forkchild(rd). The child goes straight into lookuphelper(rd), so it keeps the parent's process name and shows up as a duplicate of the daemon. Because the function is static, nothing outside this file can start the helper before the first asklookup().

I'm renaming it to startlookups() and making it non-static. Startup code can then call it up front, and asklookup() still calls it lazily. The same early return keeps repeated calls harmless. In the child I call prctl(PR_SET_NAME) with "velkoran-lookup" before lookuphelper(). That name fits the 16-byte comm limit, counting its terminator. A declaration probably has to go into the header, <sys/prctl.h> has to be included, and the caller that starts it early still needs wiring. A test should check that /proc/<pid>/comm for the helper reads that name and that calling startlookups() twice forks only once.